Events added during a run are forwarded to the recorder and listeners, but they are not kept with the run's data. Trigger firings are also not recorded as events at all. I want events stored with the data, and each trigger firing logged with its level and the value that crossed it. The journal should only hear about events that happen between a run's start and its end.

Right now addEvent only forwards the event. If a recorder_ is set, it calls eventHappened, and then it emits eventAdded. Nothing is stored in md_, so nothing else can look at the events later. It also reaches the recorder at any time, even before runStarted or after runEnded, which would write entries into the journal outside any run. I'll push each event onto md_.Events. I'll also add a recording_ flag, set just before runStarted is sent in cmdStart_Click and cleared after runEnded in endRun. The recorder then only sees events within the run, while listeners still get every event.

For triggers, drawWholeWindow is where the first trigger frame is drawn, so I'll call a new addTriggerEvent there. It works out whether the upper limit was hit: TrgMaxFlag must be set and the value must be at or above TrgVMax. It then builds text using shortestText for the limit and the value. The time is (triggerSample − 1) × IntervalTM / 1000.

A test should pin down three things. An event added outside a run still lands in md_.Events. That event does not reach the recorder. A trigger produces one Trigger event that names the correct side.